In the popup menu keyboard handler, the chosen menu level and highlighted position are computed once per key event and never meant to change. Today they are declared as mutable locals, which hides that intent. They should be marked read-only so accidental reassignment gets caught.

In zq_gui_popups_key, `level` is picked as the highlighted entry's level when `p->hover_level` is in range (zero up to `deepest`), otherwise the deepest open level. `pos` is the hovered item only when `level` matches `hover_level` and `hover_item` is below `n`, otherwise -1. Both are plain `int`, while their neighbours `deepest` and `n` are already `const`. The `open_sub` lambda captures everything by reference and indexes `p->levels[level]`, so a stray write to `level` or `pos` later in the function would quietly change what the lambda acts on.

Making both `const` keeps them consistent with the surrounding declarations and turns any such reassignment into a compile error. This only holds if nothing later in the function assigns to either variable, and I still need to check the rest of the key handling for that. If something does, it should get its own local instead. Behaviour does not change, so no new test is needed. The existing popup keyboard navigation simply has to keep working.